When I start a second or third copy of the program, each new main window opens centred on the work area of the monitor. It lands exactly on top of the windows already open, so it looks as if only one copy is running, and I have to drag windows apart to see them. A new window should still open centred when no other copy is showing. When copies are already on screen, it should open offset from them, the way cascading windows do, so every copy stays visible.

Right now the constructor of Win32Window gets the monitor info for the monitor the window overlaps most, with MONITOR_DEFAULTTOPRIMARY as the fallback. It takes rcWork and computes a POINT that centres the physical size of the description's width and height in that work area, then passes it to SetWindowPos. Nothing in that sum depends on other windows, so every copy gets the same origin and covers the one before it.

To avoid that, the constructor needs the top-left corners of the other copies' main windows that are visible now. I plan to collect them with EnumWindows and match on the registered window class name, kClassName. The window title would be a poor match because it carries the version string. Our own handle has to be skipped, because the window already exists at this point. Hidden windows are skipped too. I use GetWindowRect for the corners because those are what SetWindowPos places.

I would rather not hard-code the cascade rule inside the Win32 file. Instead I will add a platform-free function in ui/window_placement.h, PlaceForNewWindow. It takes the work rectangle, the window size, the list of occupied corners and a step. It returns a ScreenPoint, and the intent is the centred position when nothing is in the way, stepping on from there when something is. Putting it there lets the rule get plain unit tests without any windows. The step should look natural and scale with DPI. I take the caption height plus the sizing frame plus the padded border from GetSystemMetricsForDpi at dpi_, so each copy's title bar stays visible below the one before. Edge cases for the helper are repeated occupied places, a cascade that would run past the bottom or right of the work area, and windows larger than the work area. I still need to check how it handles each of these.

The integration test should start two copies and check that their windows do not share a top-left corner. For that I will move the test helpers into the shared testing support and widen them to OtherProgramsWindows, which matches on the class name and returns all matches. EndProgramOf and StartProgram move there as well. The shell-verb test then uses these shared helpers instead of its own copies.